In the voice's per-sample loop, both filter stages work out their coefficients only when they filter a sample. That means the costly coefficient work (a tangent and a division each) sits between the oscillator and envelope output and the filtered result, in the middle of the sample's data path. The coefficients depend only on the settings, not on the sample. I want that work started before the oscillator and envelope are computed, so it can overlap with them. The output must stay exactly the same sample for sample, and so must the stability clamping.

Right now `InstrumentVoice::iterate` first advances the oscillator phase, morphs the waveform, steps the envelope and scales by velocity and gain cut. Only then does it set the high-pass cutoff and damping and call `highPass.process(x)`, and after that it does the same for the low-pass. Each `Biquad::process` compares cutoff, damping and sample rate against the cached values, may call `computeCoefficients`, and then runs the difference equation. So whenever the cutoff tracks the pitch or the filter envelope moves, the recomputation sits directly on the path from `x` to `y`. Nothing about it depends on `x`: the cutoffs depend on `f`, the knobs and the filter envelope.

I'll split `process` into a `prepare` half (the change check plus `computeCoefficients`) and a `filter` half (the difference equation and history shift). I'll keep `process` as a wrapper that calls both, so other callers behave exactly as before. Moving these small methods into the header also lets them inline. In `iterate`, both filters get their settings and `prepare()` right after `f` is known. The oscillator and envelope then run, and `filter` is called last in the same order as before. I'm not caching coefficients elsewhere or building a lookup table, because reordering alone keeps the result bit-identical.

Edge cases: the NaN comment still applies, since a NaN setting never compares equal and is recomputed and clamped every time. The low-pass cutoff uses the filter envelope's value, and that value has to be final before `prepare`, which it is because that code stays above the call. I should check that nothing between the old and new positions changes `f` or the filter settings. A test should render a voice through note-on, a pitch bend and a filter sweep, and compare its output sample for sample with the old output.